Several test files each carry their own copy of the code that runs xdotool and retries when Xvfb refuses the connection. The copies have already drifted: one waits between retries and another does not. Tests also include engine headers by bare name. Both should move to one shared path and a single shared retry.

Right now the Xdo helper in OsInputTest builds an argv that starts with /usr/bin/xdotool and runs it through RunChild. If the output contains "Can't open display", it retries up to 5 times with SDL_Delay(20) between tries. XdotoolTest has nearly the same loop but never sleeps, so the two have already diverged. I'll move that logic into a shared xdotool.h helper, RunXdotool, and have both Xdo wrappers call it. That way the retry limit and the delay live in one place. I need to settle whether the shared version keeps the delay. It probably should, because a back-to-back retry against a display that just refused is weaker. This file then includes xdotool.h instead of child_process.h.

The engine headers move to Vund/source/ paths here and across the other tests, so the include directories in the build probably need a check. OsInputTest should still assert exit_code 0 and print the output on failure. A test could check that RunXdotool gives up after its retry limit and passes the last output through unchanged.